The print-card test checks the printer output against the PRN that the page produces. To read that expected PRN it uses a separate, test-only decoder that lives under the unit render tests. The virtual printer already decodes PRN on its own, so the same format is parsed in two places and the two parsers can drift apart. The test should decode the reference bytes with the same decoder the simulated printer uses. Then it compares like with like and there is only one PRN parser to maintain.

Right now the test builds a page and gets its PRN bytes with PagePrnBytes. It then runs test::parsePrn into a test::PrnImageData, which holds sections, each with an id and a vector of lines. Next it sends the card through PrintDataTransfer and compares each printed panel, a sim::PrnImage with flat samples, against those sections line by line. The expected side and the printed side come from two unrelated parsers. A match only shows that the two agree, and a difference might be a bug in either one.

I plan to decode the expected bytes with sim::decodePrnImage into a sim::PrnImage. It takes a data pointer, a size, an output image and an error string, and returns a bool. I'll assert on its result and stream the error so a failure still explains itself, the same way the old empty-string check did. Then the test can drop the include of tests/unit/render/PrnDecoder.h. Whether other tests still use that header needs a look before I delete it.

The decoded image stores panels with id, firstLine and lineCount, and a line(panel, index) accessor. So the loop walks made.panels instead of sections. For row y it fetches made.line(panel, firstLine + y) and compares made.width bytes against printed.panels[s].samples starting at y * printed.width. This relies on made.width equaling printed.width. The test already checks printed.width is 636, but it could also assert the widths match so a mismatch doesn't produce a confusing per-line failure. The panel count and id checks and the failure message stay the same apart from the renamed source.